The OBJ importer takes bad material values without a word, and it can hang on a pipe. A library line like "Kd nan nan nan", "Kd abc", "d -1" or "Ns -5" either slips NaN or out-of-range numbers into the material or is dropped silently. Each such value should give one warning that names the library and line. A value that is not a number should be ignored, and one out of range should be clamped. Also, pointing the importer at a FIFO, as the model or as its mtllib, makes it wait for a writer for ever. It should refuse such a file instead.

Today the material reader turns each keyword's text into numbers and stores them on the material. As far as I can tell, it does no check that tells the user anything when a value is not a number or is outside the range the keyword allows. A NaN diffuse colour or a negative opacity can end up on a StdMat, or a line vanishes, and the user never learns which line of which library was at fault. Opening files is also a problem. Opening a FIFO for reading blocks until something writes to it, so a model path or a mtllib entry that names a pipe hangs the whole import.

For values, I want one rule applied per keyword. A value that is not a number (Kd abc, Kd nan nan nan) means the line is ignored, so the material keeps what it had. An earlier good Kd stays, and with no good Kd the parser's default of black stays. A value that is a number but out of range is clamped: d and Tr into 0 to 1, Ns to 0 or more, and negative colour parts to 0. The warning quotes the line as written and says what happened. It reads as "<lib>:<line>: 'Kd abc' is not a diffuse colour; the line is ignored", or "'d -1' is not an opacity from 0 to 1; it is taken as 0". Warning at the line is the point. A later check on the finished material ("is this finite?") could only name the material, not the line. It would also double up, so the line-level check should be the only one. The test pins this by expecting no warning that contains "finite".

There are edge cases to keep straight. In the second material, d 0.5 comes before Tr 3. The reader already lets d win over Tr, so the opacity stays 0.5. Tr 3 is still warned about and clamped to 1, because the bad text deserves a note even though it does not win. Ks 0.5 -2 0.5 clamps only the middle part. Ns -5 becomes 0, so the shininess is 0 and nothing derived from it turns NaN. I check GetShinStr on the second material with isfinite so that no NaN turns up there either.

For pipes, the fix I want is to look at the file's type before opening it, and to refuse anything that is not a regular file. Opening with a non-blocking flag or adding a timeout would still treat a socket or device as if it might be a model, and it makes the failure depend on timing. A type check up front is simple and gives a clear message. When the model itself is the pipe, the import fails with "cannot read '<path>': not a regular file (a pipe, socket or device)". When only the mtllib is a pipe, the import goes on, since a missing library is already only a warning, and it gives one warning with the same "cannot read ... not a regular file" wording. The glTF buffer files and the scene files want the same refusal, so the check should probably live in shared file-opening code that those readers also use. That still needs a look.

The tests need sys/stat.h for mkfifo. The FIFOs go in the fixture's temporary dir, so they are cleaned up with it.

The tests should pin down the exact warning text with the library path and line number, and that each warning appears exactly once. They should check the resulting values on both sub-materials of the MultiMtl: the kept Kd, d clamped to 0, Ns to 0, the black default and d over Tr. For pipes, they should check the exact error for a pipe given as the model, and a successful import with one warning for a pipe given as the mtllib.